The Top Sizes view's scope switcher (children, biggest files, biggest folders) can only be used with the mouse. It should be reachable with Tab and switchable with the arrow keys, Home and End. A focus ring should show only when the keyboard brings focus there, matching how the colour-mode switcher already behaves.

Today BarsView paints a capsule of three scope buttons and changes scope only in mousePressEvent. The widget never takes keyboard focus, so Tab skips over it. I want the whole switcher to be a single Tab stop walked by the arrows, the same pattern the colour modes use. It should not be three separate stops. So BarsView gets StrongFocus, follows FocusRing, and paints the ring around the capsule only when FocusRing::shown says the keyboard brought focus. A click alone then takes focus without drawing a ring.

The keyPressEvent override asks FocusChain::segmentFor for the target index from the key, the current scope and the number of scopes. If there is no match, or any modifier other than Keypad is held, it hands the event on to ThemedWidget. That leaves Tab and shortcuts untouched. The test should check several things: the Tab walk reaches BarsView after the rail, Right and End and Home pick the expected scope, and the ring pixel shows after Tab but not after a click.